After an order that is fully weighed but marked "do not print" is double-clicked, the list is read again. The test expects it to be empty. It should expect the list to show the partly weighed order, which the list's filter still admits. Otherwise the test checks the wrong outcome.

The test double-clicks order b, which the weighing step marks as weighed with `NoImprimir` set. It then checks `w->Grid1->Rows() == 1`, and its comment says the re-read list holds no order. That reading is wrong. When the list is read again, its filter is applied afresh. Order a is partly weighed, so it is admitted and shows up. A bare row count of 1 is also a weak check. Probably it matched either way, because it cannot tell a blank placeholder row from one real order. So it never caught the mistaken expectation.

I'll switch to the `Listados` helper that the earlier step already uses. The test then asserts exactly which orders are listed, here `QList<int>{a}`. I'll also rewrite the comment to say the list is re-read and shows the partly weighed order. The check that `reportes.corridas` stays empty is unchanged, so nothing gets printed for a flagged order. The test should pin down that b leaves the list, a is the one remaining row, and no report runs.